Several test source files define small file-local helpers with the same generic names: Lines, Load, Joined, ReadFile, Names, LogicalLines. Some share a signature but behave differently. The calendar tests' Lines, for example, also escapes newlines, while the vCard tests' Lines only joins entries with "|". When these test sources are compiled together, the names probably clash or resolve to the wrong helper. The test sources should build side by side without ambiguity, and every test should keep checking exactly what it checks today.

In the vCard reader tests, Lines takes a TStrings and joins its entries with "|". The PropertyLines cases use it to compare notes, mailing labels and categories against expected strings. The calendar round-trip tests also define a Lines with the same signature, but theirs passes each entry through Visible first, which turns "\n" into a literal "\\n". Each helper sits in its file's anonymous namespace, so separate compilation is fine. If the test files are combined into one translation unit, which is probably the goal here, the two definitions become a redefinition error. Even if that were avoided, a reader could not tell which behaviour a given call gets.

A shared header with one Lines is the obvious alternative, but it doesn't fit. The two helpers really do differ: the vCard expectations rely on raw entries, and the calendar expectations rely on escaped ones. The same goes for Joined in the lossless tests. It has an overload with a skipStamps flag and uses a trailing "|" separator, while the round-trip Joined puts separators between entries only. Folding these together would change what the assertions compare. The least disruptive fix is to give each file's helper a name that says where it belongs. Here Lines becomes a card-specific name, and the other files get matching renames for Load, Joined, ReadFile, Names and LogicalLines.

Within this file the rename has to reach every call site: the note cases, both mailing-label cases (3.0 LABEL and the 4.0 LABEL parameter) and categories. The longer name pushes some EXPECT_EQ lines past the line-length limit. I reflow those by moving the expected string onto its own line, without touching the string itself. The categories expectation keeps its empty entry between "IETF,x" and "INFORMATION TECHNOLOGY", and the escaped backslash in "one|two|\\three" stays as it is. I should also check for any other file-local helper here with an equally generic name that could still collide, such as At.

No new test is needed. The existing assertions are the check that behaviour is unchanged: every expected string should stay byte-for-byte the same, and all cases should still pass. What has to be confirmed is that the test sources compile together without redefinitions. Every call must also land on its own file's helper, so in particular the calendar tests must still escape newlines and the vCard tests must not.